On a processor with 256-bit registers, the plugin's vectorised processing goes wrong in builds where the small SIMD helpers are not inlined, such as -O0 debug builds. The wide clone and the default clone of a function disagree on how an eight-float vector passed or returned by value travels, so a call between them mixes conventions. GCC's -Wpsabi note about this is currently silenced. The lane-group processing (filters, compressor envelope and gain, mix sums) should give the same results in every build and clone. Debug builds need to be trustworthy for checking the DSP.

The lane-group code works on Floats and Ints, eight-element GCC/Clang vector types of 256 bits. The functions that use them are built in several clones through TEMBREL_WIDE_VECTOR_CLONES. Inside them, helpers such as simd::splat, simd::select, simd::abs, simd::max, bitsOf, simd::log and simd::exp, plus the local gather template, all return a vector by value. In the wide clone a 256-bit vector goes in a register. In the default clone it goes in memory. When the compiler actually calls a plain inline helper instead of inlining it, as at -O0, that one out-of-line helper is shared by clones that disagree on where the value lives. The -Wpsabi pragma in the simd header hides exactly this warning, and its comment's claim that it does not apply is wrong. The boundary is any call, not a library.

I see two ways out. One is to keep the by-value helpers and build them as clones too. That spreads the clone attribute over every helper and still leaves one compiler's non-inlined call at risk. The other is for no function to take or return a 256-bit vector by value. The extensions already do most of what the helpers did. A comparison gives an Ints mask, `mask ? a : b` selects per element, a cast between Floats and Ints reinterprets bits, and Floats{} + x splats. So in this file I drop the helpers. zero becomes Floats{}. select becomes the ternary, in addToMix, the envelope attack/release choice and the compressor gain. abs becomes a cast to Ints, an AND with a sign-clearing constant, and a cast back. max becomes a compare-and-select, and sidesMatch XORs casts instead of bitsOf. gather fills a Floats& instead of returning one, and startWork gathers into the fields of w.s one by one. log and exp get called with an output reference.

The helpers that stay in the header must take and give vectors only by reference, and be forced inline with always_inline. That gives each clone its own instructions even at -O0. References look the same in every clone, so even a call that somehow survives would agree. anyTrue and transpose already take references and only need the attribute. sumsOfEight, log, exp and tanh need an output parameter. The -Wpsabi suppression should go, so any by-value vector left behind shows up as a warning.

Other callers have to move with the header. The soft clipper's lambda takes and returns Floats by value, so it should become a forced-inline function working on references. The mix-total code that receives sumsOfEight's result has to pass an output instead. I still need to search the rest of the project for any other use of splat, select, abs, max, bitsOf or fromBits.

The results have to stay bit-identical. The mask-based select took bits where the mask was all ones. The ternary picks on a nonzero element. Comparison masks are all ones or zero, so they behave the same. c.enabled is probably built from comparisons too, but I should confirm it never holds another nonzero pattern. The sign-clearing AND gives the same bits as the old abs. For the right-side peak, my compare-and-select may treat a NaN differently from simd::max, and that needs a check against max's definition. The compressor still clamps the envelope below at 1.0e-8 before the log. It still uses a gain of 1 wherever a lane is not acting or the level is at or below the threshold.

A test should build at -O0 and at full optimisation and run a fixed input through the lane groups and the soft clipper on a machine that picks the wide clone. It should require the same output bits from both builds, and from the wide and default clones if one can be forced. It should pin down the compressor gain around the threshold, the envelope attack/release switch, disabled lanes giving zero in the mix, the sidesMatch fast path, and the clipper's peak with a NaN in the input.